Users can only pick from the existing set of cloud transcription services (Mistral, Sarvam, Baseten, Sorvanta Cloud and others). AssemblyAI, Soniox and Azure Speech are missing, so people with accounts or a compliance preference for those services cannot use them. Selecting any of these three in the provider configuration should produce a working transcription provider, just as the current cloud options do.

The build_provider function visits the TranscriptionProviderConfig variant and, through an if-constexpr chain over the alternative types in pc, constructs the matching provider. Cloud entries such as Baseten receive the api key, a model identifier, the language and a client from platform::http::build_http_client(). Once the config variant gains AssemblyAi, Soniox and AzureSpeech alternatives, this chain needs a branch for each. Otherwise those alternatives probably fall through to whatever the chain does for unhandled types, which needs a look. AssemblyAI and Soniox follow the same shape as Baseten, passing c.model instead of a model_id, so I give them the shared HTTP client.

Azure is different. It takes more settings than an api key and model, so I pass the whole config struct. It also needs an HTTP client that does not follow redirects and has no client-wide time-outs. For that reason I have the provider build its own client through a static build_client() rather than reuse the shared one, and I note this in a short comment. The three provider headers and their config structs still have to exist. A test should confirm that each new config alternative yields the right provider type, and that the Azure provider is given its dedicated client.